The test sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments, short if/else bodies and long initializer lists are laid out by hand in different ways. This makes diffs noisy and review harder, because layout changes mix with real ones. I want the tests to have one mechanical style that a formatter can reproduce, applied across the test files. No test should change what it checks or how it behaves.

Right now the routines test file opens most functions Allman style. That covers `CheckCases` and every `TEST_F` body, while nearby test files mix the two brace styles. Several lines go past the column limit. Examples are the `INSERT INTO RECEBIMENTO_TITULO` column list, the `mensagem_erro` `Scalar` call, the `sqlite3_prepare_v2` assertion and the `documento` expectation. Trailing comments in the `valor_atualizado` case table have one space before `//` on some lines. The cost check puts `if` and `else` bodies on the same line as their keywords. None of this is wrong, but each file follows its own habits, so no tool can keep them consistent.

I'll run the formatter over the test sources and take its output as it comes. That includes the `TEST_F` and fixture files for inconsistencies, demo data and the error dialog. The other choice is to tidy things by hand to whatever looks nicest. But then the next automatic run would undo the work, and the point is a layout anyone can reproduce. So some results look awkward and I leave them alone. One is the `valor_aberto` `CheckCases` call, whose case list is now indented far to the right after the opening brace. Another is the `Modais` call in the error-dialog test, whose lambda body gets pushed under the second argument. If a shape proves really bad, the fix is a formatter setting, not a manual edit.

The changes that need care are where the formatter splits string literals or moves arguments around. The long `INSERT INTO RECEBIMENTO_TITULO` literal becomes two adjacent literals, split after "DATA_RECEBIMENTO, ". Adjacent literals join at compile time, and the trailing space stays in the first piece, so the SQL text is byte for byte the same. The same holds for the `REGISTRA_INCONSISTENCIA` strings in the other test files, which only move to a new line after `c.execute(` or `auto q =`. I'll check each such split to be sure no space was lost at the join.

The braced initializer lists for `registra` in the inconsistency test go one pair per line, because they no longer fit across. The `kTables` array in the demo-data test is reflowed to one table name per line the same way. Order and contents stay the same, and only the whitespace changes. The `if (k.cost)` / `else` in the stock test keeps the same branches and moves each statement to its own indented line. Without braces, a later edit could easily add a second statement that falls outside the branch. That risk is not new, though, so I'll leave it as it is rather than add braces the formatter wouldn't produce.

Other code doesn't need to change. Only the test sources are in scope here, and the formatter settings themselves need to live with the project so the same output can be regenerated. Whether the production sources should get the same treatment still needs a look. I'd keep that separate so this change stays pure layout and easy to review.

No new test is needed, because behavior must not change. To check, I'll build and run the whole test suite and expect the same results as before. A second formatter pass over the files should report no further edits, which shows the layout is stable. Any test whose result changes would point to a literal or argument the reflow mangled, and that is the first thing I'd look at.